The GUI read benchmark works out its serial-line floor inline. It does so from byte count, exchange count, turnaround and the read interval. It also keeps its own clock alias and seconds helper. Other benchmarks need the same floor and timing helpers. If each one keeps a private copy, the figures can drift apart. The benchmark should take these from one shared definition, so every benchmark reports the line floor the same way.

Right now the benchmark defines `Clock` as `std::chrono::steady_clock` and has a local `Seconds` that turns a duration into a double. In `TimeRead` it computes the floor by hand. That is the bytes times 10 over 19200, which is the line time at 19200 baud with ten bits per byte, plus the exchanges times (turnaroundMs plus `TComPortSettings::ReadIntervalMs`) over 1000. The figure stands for the time the wire alone needs, and the printout compares the measured read against it. Other bench programs probably want the same number. Copying the formula means a change to baud rate would have to be made in several places.

I am moving the floor and the timing helpers into a shared header, "LineFloor.h", in the `odoline::bench` namespace. This benchmark then pulls in `Clock`, `Seconds` and `LineFloorS(bytes, exchanges, turnaroundMs)`. The local `Seconds` goes away, and so does the `Clock` alias. `PeakMiB` stays as it is. The shared function has to keep the exact arithmetic: do the math in double, so the byte term does not use integer division, and read `ReadIntervalMs` from the same settings. Other benchmarks that repeat this formula still need a look so they can switch over too. A small test should fix the value for a known byte count, exchange count and turnaround. For example, zero exchanges should give bytes×10/19200 exactly.